Keyboard users can tab into the picture controls (album pictures, captions, scope panels) and move between them with the arrow keys. But nothing on screen shows which one currently has the keys, because these controls draw no focus indicator of their own. The window should visibly mark the focused picture control, and drop the mark when focus moves on, so keyboard navigation can be followed by eye.

Today KeyControls::eventFilter reacts only to FocusIn, and only to run a control's registered focus callback. FocusOut is ignored, and nothing changes how a control looks. The picture controls are probably QLabel or other QFrame subclasses with no frame, so Qt paints no focus cue on them. I want the generic platform layer to stay free of styling. So KeyControls gets a static setFocusMarker hook, and eventFilter calls it on both FocusIn and FocusOut for controls in actions_. The app sets the hook once, in ZugangEinrichten. A per-control callback through the existing focus_ map would only fire on FocusIn and would have to be registered for every control.

The marker itself, Fokusrahmen, works on any QFrame. A control with no frame gets a plain Box while it has focus. A control that already has a frame, such as a scope panel's bevel, gets a lineWidth of 3. On focus out only what the marker changed is undone: NoFrame again, or lineWidth 1. It never restores the whole frame style, because a scope's bevel can change with its selection while focused. A dynamic property records the original state, so repeated FocusIn events do not stack and a stray FocusOut does nothing. The test should check that a focused album label shows a Box frame, and that after an arrow key moves focus away it is back to NoFrame.